The "more than 100 means a track cell is present" threshold for neighbourhood sums is written out by hand in several places: player ground classification, black and white enemy ring checks and bounce tests. The game-state header also needs to move to its own state area. The test should have one meaning that every caller shares.

Right now classifyPlayerGround adds up the 5×5 block of cells under playerBox. It checks for exactly 25 first, which means safe ground. Only after that does it treat any sum above 100 as track; everything else is open. The enemy code makes the same `> 100` and `<= 100` comparisons on probeRing, sideSum and enteredSum results. If that rule changes in one file and not the others, the collision logic falls out of step. Replays depend on a seed and a key script reproducing the same game, so that drift is a real risk. I'll replace each bare comparison with a call to sumHoldsTrack. It probably belongs with the grid definitions, so this file includes playfield/grid.h. The include of game_state.h moves to state/game_state.h.

The order of the checks matters. A single track cell already pushes the sum into the track range, so the `== 25` test must still come before the track test. I'll update the comment so it describes that in the new terms. The helper has to keep exactly the strict "greater than 100" boundary, or crash outcomes would change. Tests should pin down three things: a sum of 25 gives GROUND_SAFE, 100 gives GROUND_OPEN, and 101 gives GROUND_TRACK.